The screen-reader description of the board works out what each square holds by sampling pixel colours from the drawn picture, which is fragile and says nothing before anything is drawn. The accessible texts should come from the game state, so the rule deciding whether the knight can still move must be usable outside the game's own end check.

Today Game::Sortir walks forEachJump from CellX, CellY with a lambda that sets stuck to the negation of isFree for each target square and returns stuck. The walk keeps going while squares are occupied and stops at the first free one. The "is there a free jump" rule therefore lives only inside Sortir, tied to m_state. The board view is moving from colour sampling to asking the game (squareView, knightSquare), so other code will probably want the same test on any square. I'm pulling it into an inline function in the header next to forEachJump. It takes the board by const reference through a BoardCodes alias, which keeps the [column][row] dimensions in the type, and GameState::Board uses that alias too.

The helper keeps the exact semantics. found starts false, each visit stores isFree, and the visit returns its negation, so the walk still stops on the first free square. A square with no on-board jumps yields false, and Sortir's negation then gives stuck = true, as before. Sortir reduces to the negated call. Tests should pin down three things. A corner square whose jumps are all visited is stuck. A single free target is not. The result must not depend on the order in which jumps are visited.